The captions editor loses work too easily and lacks things users expect. If you answer "yes" to the unsaved-captions question and then cancel or fail the save, the editor closes anyway. A cancelled save even clears the modified mark. Saving replaces an existing file without asking, and loading a file silently replaces unsaved edits. There is no undo, no help, and no preview until a row is clicked. The names column also ignores long file names. The editor should never drop edits without a clear choice, and should offer undo and help (F1). It should preview the first photo on opening and size the names column sensibly.

Today the close question in the captions editor is a yes/no. "No" closes and keeps the table's captions. "Yes" runs the save command, and the editor closes whether that save wrote anything or not. Escape on the question maps to "No", and the save path treats a cancelled dialog as done, clearing `zmeneno`. A user who says "save" and then backs out of the file dialog silently loses the chance to save. I want three answers: "Uložit", "Zahodit", and "Zrušit", which is what Escape gives. The editor should close only after "Zahodit" or after a save that actually wrote the file. A cancelled or failed save keeps the editor open with the mark still set. The test fakes need a queue of save choices to drive this. The existing check of a failed save should use a path inside a folder that does not exist, so it reports an error box through a real write failure.

The same carelessness shows up in "uložit" and "načíst". I'll make saving over an existing file ask "Soubor … už existuje. Chcete ho přepsat ?". Loading over unsaved edits should ask whether to replace them. "Ne" must leave both the file on disk and the table untouched, and the modified mark must follow: still set after declining to overwrite, cleared after writing. Once the captions are saved, a load asks nothing. One older test loads over an edit, so it now has to answer yes to that question.

For undo I'd rather use a `QUndoStack` than hand-roll history. The editor gets an "úpravy" menu with "zpět" (Ctrl+Z) and "znovu" (Ctrl+Shift+Z). Each step is a command holding the rows before and after, and its first redo is skipped because the change is already in the table. Edits and loads both push commands. Undo must also reach the program's own caption table, not just the grid, so `Captions().Caption(n)` follows. Undoing back to the state at opening or last save should clear `zmeneno`, so closing asks nothing. Tying the mark to the stack's clean state looks like the natural way to get that.

The preview currently appears only after the current row changes, and the test hard-codes a 320×240 image box. I'm dropping the fixed `kTableHeight` and the anchor layout for proportional shares, so the box size is no longer a constant. Tests should compare `PictureRect` against `FitPicture` of the picture and the actual box. The first row must be previewed at opening. The existing rules stay: a missing file keeps the current picture, and a broken JPEG is reported as an error and keeps the picture.

Help has no content yet; "nápověda" is a bare action. F1 (`QKeySequence::HelpContents`) should take the README's "Desktop program" section, render it as an HTML page titled "Lumadrin – nápověda" under the XDG cache, and hand it to the browser through the dialogs layer. The section must stop at the next second-level heading and drop images, since relative image paths would break. The test checks the opened path starts in the cache. It also checks the text is the desired section and carries nothing from "Terminal front end". A direct check of the HTML builder covers the section boundaries.

Finally, `resizeEvent` now just widens the caption column by whatever width is gained, with a floor of 60. The names column stays at its designed width however long the names are. I'll fit the names column to the longest name plus cell margins, at least 75 and at most a third of the viewport. The captions take the rest. Tests cover a short name (exactly 75), a medium one (fits, within the third), and a very long one (exactly the third), and check that the two columns always sum to the viewport width.